The board simulator only writes a text log of the datagrams it receives and sends. When a client misbehaves, there is no way to inspect the raw exchange in Wireshark or tshark without setting up a separate packet sniffer. That sniffer often cannot see loopback traffic, and it needs extra privileges. I'd like the simulator to optionally record every datagram in and every reply out to a pcap file, so it can be read while the simulator is still running. If the file cannot be opened, startup should fail. If writing fails later, only the capture should stop, and the simulator should keep serving.

Today `Simulator` handles each incoming datagram in `handle`. It passes the datagram to `model_` and builds a log line, and a reply is later sent through `socket_` and logged, or logged as "not sent" if the send fails. Nothing keeps the bytes themselves. The log only has a text rendering of them. I want a pcap writer that `main` owns and passes into `Simulator` by reference, next to the socket. Option parsing gets a `--pcap FILE` option with an empty default meaning no capture. If `open` reports an error, `main` complains and returns 1, which matches the updated exit-status text about the capture file.

Each packet needs a source and a destination. For incoming datagrams, the source is the peer and the destination is the simulator's own address. For replies, they are the other way round. I cache `socket.localAddress()` once in the constructor as `local_` instead of asking the socket on every packet. The capture of a reply happens only after the send succeeds, so failed sends never appear in the file. It also happens before the log line. Anyone who reacts to the log line, such as a test tailing the output, then finds the packet already in the file. That only holds if the writer flushes each record, which the help text promises, and this still needs checking in the writer itself. The incoming datagram is captured at the top of `handle`, before the model sees it. That way, datagrams the model rejects or drops still show up in the file.

A write failure in the middle of a run should not stop the simulator. A small `capture` helper returns right away when the writer is not open, which also covers the case where no `--pcap` was given. When `write` returns an error, the helper complains with "; capture stopped". This assumes the writer closes itself on error, so the message appears once rather than on every later datagram. I need to confirm the writer does that.

The tests cover parsing `--pcap` in both spellings, rejecting an empty name with "--pcap needs a file name", and listing `--pcap` in the help text. Beyond that, a test should check that a received and a replied datagram both appear in the file with the right direction.